The comment on the large relative-index case in the ObjFile block-size test no longer matches what the fixture builds or how the reader now works. It should say accurately where the relative indices sit and what a run read apart does when it meets one, so readers of the test are not misled.

The fixture loop grows the text until it reaches 3 << 20 bytes. It starts emitting relative indices once the size passes 5 << 19, so they fill the final half megabyte, which is the last sixth of the text. The current comment only says "near the end", which is vague. It also describes "pieces" and a later piece giving back "the pages of the first megabyte it reads". That wording probably reflects an older way of splitting the input. The parallel reading now seems to be organised in runs, and a run read apart gives back whatever pages it has read so far, not a fixed first megabyte. I still need to confirm that in the reader itself.

I am changing only the comment, so the test's behaviour stays the same. The comment will name the last sixth, speak of runs, and describe the fallback as: give back the pages read, hit a relative index, reread in sequence. The expectations already pin the real property, which is that block size does not change the result.